When the Wayland compositor goes away, the program ends with its lock files removed but the herd never properly closed, unlike a normal exit or X server loss. The herd should be closed cleanly whenever possible, so its last-close record stays accurate.

Today `watchMessages` sets `ending` and calls `EndRun()` from whatever thread reported the compositor gone. The comment says that on the Wayland plugin's own thread only the lock files go, probably because `EndRun` itself limits what it does off the main thread. The reason is sound: the main thread may be in the middle of a statement, so the herd cannot be closed from another thread. The result is that on Wayland the herd is never closed. Calling the full close from the plugin thread is not an option. A blocking queued call is risky too, because the main thread may itself be stuck waiting on the Wayland connection.

So on the main thread I keep calling `EndRun()` directly. Off it, I remove the held lock files at once. Then I queue a lambda to the application object that runs `EndRun()`, flushes stderr and calls `_exit(1)`. Then I wait up to 2000 ms in 50 ms sleeps before returning, so Qt ends the process from the plugin thread if the main thread never gets to the call. If that happens, the herd's journal still keeps the open file whole. The test should delete the `.closed-herds` record before the run and afterwards require `UnchangedSinceClosed(herd)`, alongside both lock files being gone.